Direct image loads in the HTTP image loader take a picture address from service answers and read the whole reply body into memory, however big it is. A server that sends an endless or huge body can use up all memory. Oversized picture loads should be cut off and treated as ordinary failed loads, using the same size limit as the service engine.

Right now, for a load that doesn't need OAuth, loadImage issues a plain get and keeps the reply. replyFinished reads the full body with readAll whenever the status is 200. Nothing bounds the size. The service engine already has a MaxReplyBytes limit, so I reuse TAVIROServiceEngine::MaxReplyBytes rather than invent a second number. I connect to the reply's downloadProgress and abort once bytesReceived passes the limit. An abort surfaces as a network error, which the existing check already turns into status 0, so it fails like any other load.

Progress signals are throttled, though. A body that ends just past the limit can finish before the abort fires. So in replyFinished I read the body only when the status is 200, then force status 0 if its size exceeds the limit. That check needs the read moved ahead of the branch. The failure path should stay as it is: the load record remains until cancelImage, and a later large-picture completion can still deliver the image. A test should serve MaxReplyBytes + 1 bytes and check that imageLoaded is never emitted. It should also check that a later hub completion for that url still delivers one image.